The connected-instance test fixture always runs the plugin under one default host behaviour. Some hosts, such as float hosts that hand every written parameter value back rounded through float, behave differently. EQ editor tests (undo/redo, band placement, put-backs) cannot run under those hosts today. I want the fixture to accept a chosen host's habits so the same tests run for each host.

ConnectedInstance currently takes only a Connection::Mode, defaulting to Direct. It builds a HostApplication and a ComponentHandler, fills PluginInstance::Options with the handler and connection, and then calls PluginInstance::fromObjects. There is no way to say which host's habits the instance should follow, so every test runs under the default host. The fix is a second constructor parameter, a const HostHabits& that defaults to empty braces, copied into options.habits. Existing callers keep compiling, and the behaviour for them probably stays the same. I also want an accessor, habits(), that returns instance->habits(). That way tests ask the instance itself what it is following instead of keeping their own copy, which could drift from what PluginInstance actually uses.

The EQ test fixtures (EqPage, EqEditor) then pass GetParam() through. Some of their tests become TEST_P suites registered with VASK_HOST_HABIT_TESTS. Expected values go through habits().delivered(v), since a float host gives back rounded values, and that includes defaults in bandAtDefaults. The tests should pin that exact-equality checks hold under every host once the expectation is compared against the delivered value.